Starting and stopping the companion service each carry their own copy of the failure handling: an error message box, then a trace line that depends on the error code. The two copies differ only in the verb in the generic trace line. They can drift apart, so any later fix to one path would have to be repeated by hand in the other. I want one shared failure-reporting path for both operations, with the message box and every trace message, misspelling included, staying exactly as they are today.

Right now StartCompanionService and StopCompanionService each call ShowServiceError(result) when the operation fails. They then branch on result. kErrorNoServiceManager traces "Can not OPEN SCM", kErrorServiceDoesNotExist traces "Can not OPEN service", and anything else traces "Can not <verb> service(%d)" with the code. The only difference between the two is the verb, "Strart" or "Stop". The stop path returns true early when alreadyStopped is set, before any reporting. Success paths log and return true. I'll move the shared block into one helper in the anonymous namespace, next to ShowServiceError, and have it take the result and the verb as a string. Each caller then makes a single call before returning false. I considered having the helper build the whole trace string, but passing the verb into TraceLog's %s keeps it to one format call with the same output.

Order matters. The message box must still come before the trace. The verb is passed as "Strart", with the existing misspelling, so the start failure trace text stays byte-identical. Anything that greps logs probably depends on it, so I won't correct it here. The alreadyStopped early return stays ahead of the call, so it still skips reporting. A test should check each of the three error branches for both start and stop, and confirm that the exact trace text and the message box still appear.